When reconciling an interrupted Drive upload, a 200 or 201 reply to the offset query is treated like a partial upload. A 201 carrying a Range header is read from that range, and a 200 with no range gives 0, so a finished upload may get re-sent. A 200 or 201 means Drive already holds the whole file, so the offset should be the full file size whatever Range says.

Today the offset query helper reads the last held byte from the Range header for any success status. A "201 Created" with "range: bytes=0- 99" yields 100, and a "200 OK" without a range yields 0. Only the 404 case gives no offset. That is wrong for 200 and 201: they mean the upload is complete, so the offset has to equal the total size (1000 in these cases) and nothing is left to send. Range parsing should apply only to 308 Resume Incomplete. I make the helper return the file size on 200/201 before it looks at headers, rather than special-casing a missing range, because a stray Range on a completed reply must not matter.

The tolerant parsing of a spaced range like "bytes=0- 99" still needs coverage, so I move that case under a 308, where it should still give 100. A test should pin 200 and 201 to the full size, with or without a range. It should also keep the 308, 404 and malformed-range cases as they are. Callers that resume on the returned offset probably need a look so that an offset equal to the size is treated as done.